The list box view carries the whole in-place cell editor inside it: the line-edit subclass and its key, focus and pop-up handling, plus opening, placing, committing, discarding and row/column bookkeeping. All of it is interleaved with layout, scrolling and painting. This makes the editing behaviour hard to read, test and change without touching the rest of the view. The row-shifting arithmetic after inserts and removals is also written inline several times. I want editing pulled out into its own unit that the view and the list box reach through one accessor. Behaviour must stay exactly as it is now.

Right now ListboxView owns a QPointer<ListboxCellEditor> and the original text of the cell being edited. It also owns the editing methods: OpenEditor, UpdateEditorGeometry, EndEdit, DiscardEditor and ColumnsShrunk. ListboxCellEditor is a QLineEdit that calls back into the view. It raises CellTextChange, CellKeyDown, CellGotFocus and CellLostFocus. It treats Tab and Backtab in event() so focus navigation does not swallow them. It commits on Return or Enter, cancels on Escape, and commits on focus loss. If focus leaves for a pop-up, the menu bar or a window activation, it waits and watches QApplication::focusChanged until focus lands on another widget of the same window. Listbox calls m_view->OpenEditor, ColumnsShrunk and Editor() directly.

I'll move the editor class and all of that logic into a separate ListboxEditing object, held by value in the view as m_editing{*this}. Its surface is Open, Commit, Discard, UpdateGeometry, RowsRemoved, RowInserted, ColumnsShrunk and Editor(). The view exposes it through Editing(), and Listbox goes through that instead of calling the view's methods. I could just move the methods into another source file and keep them as view members. That leaves the state (m_editor, m_editOriginal) on the view, though, so nothing gets separated. An owned object makes editing a unit that can be reasoned about on its own. It needs the view's private layout helpers such as CellRectInViewport, EnsureLayout and SetHOffset, so the view declares it a friend. The header drops QLineEdit and pulls in the new editing header.

The call sites inside the view get simpler. StartPress used to test `m_editor && !EndEdit(true)`. It becomes `!m_editing.Commit()`, so Commit has to return true when no edit is open. The old EndEdit already returned true for a null or finished editor, but false when the owner was null. StartPress returns early on a null owner before this call anyway, so that case doesn't reach it. The eventFilter and EditorFocusOut compare the focus widget against the editor. The editor may now be null, and a null focus widget must not match it, so I add an explicit focus != nullptr guard. The destructor no longer marks the editor done. The editing object is a member and must handle that itself when it is destroyed. Detach still has to discard without raising anything, since it clears the owner first.

The row shifting for inserts and removals goes into two free helpers next to the list state, RowAfterRemoval and RowAfterInsertion. They are used for the anchor and current row, and the editing object uses them for its own row. Removal keeps the existing semantics: rows at or past first + count move down by count, rows inside the range become -1, and rows before it stay put. Insertion bumps any row at or past the inserted index. When an edited row is removed, the edit is discarded silently with nothing stored and no CellAction, as it is today.

Edge cases to keep intact: the end of a previous edit can remove the target cell, so Open must re-check bounds after committing. Commit can destroy the list box or view through CellAction and has to report that. Focus handling during pop-ups and window switches must not end an edit early. The font change still reaches an open editor.

Tests should check several things. Inserting and removing rows before, inside and after the edited row keeps the editor on the right cell, or discards it without events. Shrinking columns below the edited column discards it. Clicking beside the editor commits and raises CellAction once. Return commits and Escape restores the original text. IsEditing tracks the editor's lifetime. The two row helpers need direct tests at the boundaries first and first + count.